Digesting an update package for signing can fail on packages the updater itself accepts. While the updater's preparation step still holds the files it unpacked into the scratch folder, the manifest and images are read there. Digesting should work whenever the updater accepts the package.

DigestPackage declares a PreparedPackage at function scope and passes it to PrepareUpdatePackage. In the same expression it calls ReadManifestIn on the scratch folder, and then goes on to read the entries named by SignedEntryNames. The prepared object lives until the function returns, and it keeps hold of what it unpacked for that whole time. Reading the same files out of the scratch folder while it holds them is probably what makes the manifest or image reads fail. The fix is to end the object's lifetime before anything else touches the folder. I keep the ok result from the prepare step and run ReadManifestIn only once that step has finished.

I am not extending the prepared object's lifetime and reading through it instead. This function works from the folder on disk, and the file-based CheckPackageSignature overload does the same. A failed prepare still skips ReadManifestIn and reports the last message, as it does now. I still need to check whether anything else in this file keeps a PreparedPackage alive while it reads the folder. A test should digest a package the updater accepts and confirm that it returns a digest for the manifest and for each named image without error.